Today the F1 accent key only works in the tool windows' edit fields. In the main window and in dialogs, F1 does nothing to the character before the caret. Users who type accented text need F1 to cycle accents ("a" → "á" → "à" …) in every text field of every window and dialog, so that typing works the same everywhere.

Right now the accent filter is attached edit by edit through AccentKeyFilter::InstallOn, which accepts a QLineEdit, QTextEdit or QPlainTextEdit and ignores other widgets. Probably only the tool windows call it, which is why the header comment speaks of "the tool windows' edit fields". Every other text field misses out, including the ones in dialogs created on the fly. Calling InstallOn from each dialog's constructor would mean touching many places, and any new window added later would silently lack the feature. I'd rather add a single static InstallForApplication and call it once in main, before any window is built. A good spot is right after the message presenter is set up and before fonts load.

How InstallForApplication reaches every field (an application-wide filter, or hooking widget creation) still needs deciding. One risk is double handling. Tool-window edits that already called InstallOn must not cycle twice per key press, so those calls probably need removing or the filter needs a guard. Non-text widgets must keep their normal F1 behaviour. Tests should pin down that F1 cycles accents in a field of a freshly opened dialog, that one press advances exactly one step in a tool-window edit, and that F1 on a non-text widget is unchanged.